The Monte-Carlo view likelihood is slower than it needs to be. It draws a few hundred views from a finite set, so the same view often comes up more than once in one evaluation and is scored each time. The seed's density averages several evaluations of the same pair, which redraw the same views and score them all again. Projection also runs serially before the parallel loop, and a long view can be left for one thread at the end. I want each distinct view scored once, with an opt-in that lets later evaluations of the same pair reuse kept scores. Results must stay bit-identical and independent of the thread count.

Today viewLikelihood draws its n views on the calling thread. For each draw it turns the random numbers into an index into mcViews, computes the direction, projects all the pair's joints with frame.project, and normalises the result into a views vector. Only then does parallelFor run scoreView for each slot in index order, one view at a time. Each slot writes only its own entries through recordView, so the outcome does not depend on which thread scores which view. The waste comes from three sources. Projection and normalisation are serial work. Repeated indices are scored from scratch. The hand-out order ignores the large spread in cost between an empty grid cell and a cell that needs ranking plus a hundred fits.

Projection is cheap to move. The draws must stay on the calling thread, but frame, joints and the directions are all fixed by then. So I give ViewTask references to those instead of to a views vector, and scoreView projects and normalises its own view. The candidate-list lookup, from viewIndex through viewCell to viewGrid, becomes a small helper, listedFor. I need it both in scoreView and in a cost estimate.

For repeats inside one evaluation, a view scores the same whatever slot it occupies. So I record the first slot of each mcViews index and score only that slot. After the parallel loop a serial pass copies bestAnnotation and bestError into the later slots through recordView, and copies the failed flag with them. The copy matters because the failure count printed afterwards counts slots, and a view that could not be meshed should count each time it is drawn, as it does now. Across evaluations I add an opt-in cache, keepViewScores(bool). While it is on, a per-mcViews table of KeptView entries stores known, failed, bestAnnotation and bestError. The table belongs to one pair, which is identified by an exact bitwise comparison of the joint vector (sameBits, via memcmp). A tolerance would let a nearly identical pair borrow scores it should not have. Any other pair resets the table, and switching the mode clears it. The cache is valid only while the annotations and weights stay fixed, and that has to be stated in the header, since the model cannot detect changes to them. A slot served from the cache gets the marker -1 and is skipped by the thread it is handed to. Newly scored first slots are written back into the cache after the loop, on the calling thread, so no locking is needed.

For load balance I sort the hand-out order by an estimated cost, costliest first, using stable_sort so equal costs keep view order. When a cell lists more candidates than NumOfCandidates, the estimate is eight times the kept count plus the listed count, for ranking plus the kept fits. Otherwise it is eight times the listed count. Only the schedule changes, not which slot is written, so the results stay bit-identical.

Edge cases: a view that throws still goes through the existing catch, which records kNoCandidateError, and its duplicates inherit that result and its failed flag. The early 1e-50 return for pairs that do not touch should probably stay ahead of all of this, so the cache never sees such a pair.

The test should fix the seed and draw single-view evaluations to get each view's score on its own. It should then redraw the same sequence as two 200-view evaluations, once with keeping off and once with it on, and require every slot to match its solo score bit for bit. It should also check that kept scores are never served to a different pair.